Generating rows runs two separate sequences of steps: one in the command-line "generieren" command and one in the main window. The command checks the request, plans it, hands over to the full system, and emits the warning and the note on replaced rows itself. The window repeats all of that. The two can drift apart in their checks, messages and order. I want one shared use case so both front ends behave identically and the window can run large counts off the GUI thread.

Right now `generieren` calls `generatorFehler` and `generatorPlanen` itself. On a hand-over it builds the structure with `StrukturAufnehmen(werte, false, …)`, prints it through `vollsystemAusgeben`, then writes `uebergabeMeldung`. Otherwise it writes the plan's warning, runs `generatorAusfuehren` and writes `trickserMeldung(lauf.doppanz)` before the rows. The window does the same sequence again. I am moving the whole sequence into a single `Generieren` call that takes the slider values, the count and the "original" flag, and returns the refusal, the hand-over kind, the rows or cell sets, the warning and the trickser note. The window needs the result as plain data so it can run the call on a worker thread with progress and stop. The CLI then only maps that result to output and passes `original` as false, as before.

The hand-over case needs care. The full-system path keeps `alle13er` only when the system is too large for rows, and clears it when `reihen` is filled. So the command prints `reihen` when `alle13er` is empty, and otherwise uses a new `mengenAusgeben` that converts the cell sets in chunks. The hand-over note still comes after the output.

A refusal still throws `Eingabefehler` with the same text. The order warning, trickser note, rows stays the same. Tests should pin that order, both hand-over sizes, and that `--seed` output is probably unchanged, since the same `Zufall` goes through the same calls.